Date and time formatting still works on a floating-point day count, and that causes visible mistakes. When a short length of time is computed as the difference of two moments far from the epoch, it can land just under the right value. For example, 20:52 minus 5:26 comes out as 15:25:59.999, and the formatter then truncates it to 15:25. Callers have to patch this with rounding tricks. The formatter should accept a proper local date and time, plus a date alone or a time of day alone, so that formatted output matches the intended value to the millisecond.

Right now the Formatter takes a DateTime, which is a double counting days. It splits that value into a civil date, a TimeOfDay and a weekday using dateFromDateTime, timeFromDateTime and dayOfWeek. All the hour, minute, second and millisecond tokens then read plain fields off that split. The trouble is the double. For a moment some 40,000 days from the epoch, the rounding error is far larger than a millisecond's share of a small result. The planetary-hours code works around this by rounding lengthDays to the millisecond before calling formatDateTime. The formatter cuts seconds instead of rounding them, so without that workaround a length like 15:26 shows as 15:25.

I'm moving the formatter onto the LocalDateTime that the rest of the code is adopting: a Date plus an exact TimeOfDay. The constructor will take value.date.civil(), value.time and value.date.weekday(). The TimeOfDay fields become accessors, so every read changes to m_time.hour(), minute(), second() and msec(), including the twelve-hour logic and the am/pm designator. I could keep a DateTime overload that converts, but that would carry the rounding problem forward. Lengths of time are not moments either. So I'll add two helpers. formatDate formats a date at midnight. formatTime formats a time of day on kDayZero, which lets the planetary-hours code pass a duration turned into a TimeOfDay without the fake epoch arithmetic. Date tokens used with formatTime will print kDayZero, so callers should stick to time tokens. The header comment should say this.

The header declarations need to change with the definitions. The test helper at() will now build from Date::fromCivil and TimeOfDay::fromClock, and the benchmark's listingLine will read moment.date and moment.time. The tests should pin down a few things. Truncation must stay as it is, so 23:59:59.999 still shows as :59. The twelve-hour clock must still give 12 at midnight and at noon. A length such as 20:52 minus 5:26 must format as 15:26.